The Options button in the main firmware window does nothing when clicked, and the periodic update check never runs. Users cannot open the software options dialog to change settings such as internet access, update checking or the language, and no notice of a newer version ever appears. Clicking Options should open the options dialog. Accepted changes should be saved and should take effect at once. While internet and update checking are both enabled, the program should check for a newer version on a timer and show the update link when one exists.

Today `Btn_Click` simply returns when the sender is `Btn_Opz`. `Timer_Update` is created with a 60000 ms interval and `Enable_Timer_By_Options` starts or stops it according to `Enable_Internet` and `Enable_Update`, but nothing is connected to its timeout, so it ticks to no effect. The options form also does not exist yet as a global. I need to add `FSoftOptions` alongside the other forms: create it in `Create_Forms`, wire its `Change_Language_Function` back to `FTessalyFirmWare->Change_Language()`, and destroy it in `Destroy_Forms`. `Change_Language` then has to call `FSoftOptions->Set_Lang()` like the other dialogs.

For the button, I exec the dialog and, only on Accepted, call `Save_Setting()` and then `Enable_Timer_By_Options()`, so that toggling internet or update checking takes effect without a restart. There is one problem with that. `Enable_Timer_By_Options` currently calls `start()` unconditionally, and on a running QTimer that restarts the countdown. I guard the start with `isActive()` so a running timer keeps its countdown and its current interval.

The timeout goes to a new slot, `Timer_UpdateTimer`. Rather than writing the stop, check and show logic again, it delegates to the shared `Version_Check_Tick` helper. The helper gets the timer, a callable that runs `FSoftOptions->Check_Version()`, and a callback that calls `Show_Update_Link(LL_Update, newer)`. I still need to check how that helper treats the timer's interval. Tests should confirm that Accepted saves and re-evaluates the timer and that Rejected changes nothing. They should also confirm that re-enabling does not restart an active timer and that the options dialog test still finds its resources without the `Q_INIT_RESOURCE` call.